The fuzz checks for the text pane format their failure message on every call, even when the property holds. Each message runs `fuzz::shown` over the held text, the reply, the exact text and the widget text, and in `checkDisplay` it even calls `pane::toDisplay` a second time. That is almost pure overhead, because the checks nearly always pass, and it slows the fuzzer where speed matters most. The messages should cost nothing while the properties hold and be built only when one fails. The text a failure prints, and every property checked, must stay exactly as it is.

Right now every check in this target builds its message before `fuzz::require` has even looked at the condition. `received` and `edited` build a full `call` string up front, with `fuzz::shown` applied to every argument and to the result, then append a fault suffix at each check. `checkDisplay` calls `pane::toDisplay(exact)` once for the comparison and again inside the message. `changed` formats its `afterChange` message on every input. Across millions of inputs, that formatting probably costs more than the pane functions being tested.

The underlying cause is that `require` takes a finished `QString`, so the caller has to pay for the text up front. The helper is changing to take either a text or a callable, and it calls the callable only on failure. In this file, that means I wrap each message in a lambda. In `checkDisplay` I also compute `toDisplay` once into `got` and reuse it for both the check and the message.

`received` and `edited` share a prefix across several checks that differ only in the fault, so one lambda per check would repeat the long format string. I make `call` a small factory instead: it takes the fault as a `const char*` and returns a closure that formats the whole line. The old output was the prefix followed by ": " and the fault, so I fold that into one format string, "...gave %3: %4" or "...gave %4: %5", and pass the fault as a `QLatin1String`. The printed text stays the same character for character. I could keep a prefix lambda and concatenate the suffix inside each check, but that scatters the ": " joins again for no gain.

Capture is the subtle point. The inner closure must take `fault` by value, because it is a parameter of the factory lambda and is gone once `call(...)` returns. Everything else, meaning `held`, `reply`, `got`, `exact`, `oldShown` and `newShown`, can be taken by reference. Those are locals or parameters of the enclosing function, and `require` calls the closure only on failure, within the statement. Hence `[&, fault]`. A plain `[&]` would leave a dangling reference to `fault`, and it would only show up on a failure, which is the worst place for a bug in a checker. The string literals themselves have static lifetime, so copying the pointer is enough.

The conditions do not change: the limit check, the endsWith check on the reply plus CR LF, the held-text and stale-text branches, the unchanged-edit case, the line comparison, the lone-break counts, and the lead/tail comparison. Apart from `checkDisplay` comparing the saved `got`, only the second argument of each `require` changes. The other fuzz targets need the same treatment against the new `require` and `requireSame`, and that helper header needs `<type_traits>` for `std::is_invocable_v`. Any remaining caller that passes a plain `QString` still compiles through the non-invocable branch, so nothing is forced to move at once.

For testing, the property verdicts must be identical, so existing corpora should run clean as before. The one thing worth pinning down is the message text. If I temporarily break a pane function, or feed a known failing case, each fault should print the same string as before, for example "afterReceive(…, …) gave …: the reply was cut". That confirms the ": " join and the by-value fault capture are right. Running under a sanitizer while forcing a failure would also catch any lifetime mistake in the nested closures.